The proxy's allow list has no test showing which clients it admits by entry form and address family. Nothing checks that a CIDR range admits an address inside it, that a single-address entry turns away a neighbouring address, that an IPv6 client matches an IPv6 entry, or that an IPv6 loopback client is refused when only an IPv4 range is listed. I want these cases covered. A refused client must be closed with nothing logged; an admitted one must get its grant and be logged with its own source address. Several lines in the test sources and proxy code are also too long for the project's formatting and should be rewrapped.

The existing handshake tests only connect from the default loopback address, so the allow list is always satisfied the easy way. Any lookup in `acl::AllowList` that matches ranges, single addresses and families passes unnoticed if it is wrong. `Relay::wsListener_ConnectionRequest` hands `request.host` to `net::PendingConnection`, and the admission decision probably happens around there. From outside, what I can observe is whether the client gets a grant or gets closed, and whether the "Connection Request from" line is logged.

I'll add a data-driven slot with three columns: the allow-list entry, the client's source address, and whether it should be served. It gets four rows. "127.0.0.0/30" with a client at 127.0.0.2 checks that an address inside a range is admitted. An entry of 127.0.0.1 with a client at 127.0.0.2 checks that a single address is exact and not a prefix. "::1" from "::1" checks that an IPv6 client is admitted by an IPv6 entry. "127.0.0.0/8" from "::1" checks that an IPv4 range does not admit an IPv6 client, even though both addresses are loopback. Using 127.0.0.2 keeps everything on loopback while still giving an address that differs from 127.0.0.1.

To connect from a chosen source, I'll use `Client::connectTo` with the proxy port, the source address, and a proxy-side address of the same family. For an IPv6 source that address is the source itself; otherwise it is `QHostAddress::LocalHost`. This probably relies on the proxy accepting on both families, which needs a look. Then I write an ordinary SOCKS4 `request` to a `Destination` on IPv4 loopback, so the only thing that varies is admission. For the refused rows, the checks are that the client ends up closed and `proxy.log` stays empty; a refused connection should leave no log line at all. For the admitted rows, the checks are that the client receives `grantFor(destination.port())` and that the first log line is exactly "Proxy [0] Connection Request from " plus the source. That pins down that the logged host is the real peer address, not something rewritten into another form.

I'd rather write these as observable behaviour through the real listener than unit-test the allow list on its own. The bug I care about is a mismatch between how the listener reports the host and how the list compares it, for example an IPv4 address carried in IPv6 form. A standalone test would miss that.

While I'm in these files, I'm rewrapping the lines that run past the column limit: data rows, long `QCOMPARE`/`QVERIFY2` calls, the `Destination` constructor call, helper and production signatures in the test helpers and `PendingConnection`, and long calls in `Stream`, `Connector` and `Relay`. This changes only formatting. I'm also dropping `Client::endSending` and the `echo` option on `Destination` from the shared helpers, since I believe nothing uses them any more. I need to grep the tests to confirm that before removing them, or the build breaks. Without `echo`, the new-connection handler just stores each accepted peer.

One thing to watch: the test should not depend on the order of other log lines. So I compare only the first entry when the client is served, and require emptiness when it is refused. I also make sure the refused rows wait for the close rather than sampling immediately, using `QTRY_VERIFY`.